When a port fails to open or configure, or a send ends early, the message box shows only its fixed Chinese line. The real reason, such as a missing device, a busy port or a device that vanished mid-send, goes only to standard error, and a GUI user never sees it. The boxes should keep their fixed first line and add the reason after a blank line, so users can act on it. A cancelled send should get its own plain box instead of an error.

Right now `reportOpenFailure` builds one line, "comterm: " plus `describePort` plus a reason. The reason is the device's problem, "no such port", or `reason(error, …)` built from the system text. It writes that line to stderr, puts back the last error, and returns nothing. The caller then shows a box with only `commErrorText` or `setErrorText`. So the explanation already exists; it just never reaches the box. I'll have the function return the part after the "comterm: " prefix so the caller can put it under the fixed text. Keeping both outputs built from the same `why` string means stderr and the box can't drift apart. The tests can then check the box as the stderr line with the prefix and the newline removed.

Encoding is the subtle part. `systemText` and the stderr line are in the ANSI code page, but the box text is UTF-8, as the Chinese literals show. Passing the reason straight through would garble non-ASCII system messages. So I'll convert ANSI to UTF-8 through wide characters, clamping negative sizes to zero so a failed conversion gives an empty string rather than a crash. For the lost-device send, `sendText` needs the system text at the moment `WriteFile` fails. A small `lastFailureText` will capture it in UTF-8 and, like `reportOpenFailure`, restore `GetLastError` so callers that check the error afterwards still see it.

On the caller's side, the set-state path must capture the reason before `closePort()`, since closing can overwrite the last error. `SendResult` gains a failure string. `reportSend` then splits cancelled, stalled and lost: a stall names the limit as whole seconds or as milliseconds. Tests should pin down the exact box text for each open failure, check that stderr is unchanged, and cover a device the user may not open.